The file's documentation calls the printf-style part of a template a "conversion specification" in some places. The rest of the docs seem to call it a "conversion directive". The header and the preparation comment should use one term, so readers don't take them for two different things.

The header explains the template syntax and says a printf-style conversion specification passes through when its argument exists. The comment on the preparation routine says a placeholder or conversion specification the template ends inside is dropped, and that one too long to read ends the preparation. The header and that same comment already use "conversion" for the text after ":" in a placeholder ({count:5d}, "{n:}"). So "conversion specification" sits next to the placeholder's conversion text, and a reader can easily mix the two up. I'm going with "conversion directive" because it is probably the word the rest of the project uses. That still needs a check, since other files may change along with this one.

This is wording only. No behaviour changes, and no test is affected. I only need to change all three mentions so none are left behind, and make sure the rewrapped comment lines still read cleanly. The placeholder-related "conversion" stays as it is.